The theme renderer base class has no way to produce a fresh renderer of its own concrete type, so code holding a renderer can't clone its kind without knowing the subclass. Add a virtual constructor to the base. On the plain base it should raise the abstract error like the other unimplemented members.

Today TQOZThemeRenderer declares a set of virtual members such as ActivateTheme, DeactivateTheme, ContentRect and GetThemeColor. The base definitions each just call Abstract(), so a concrete renderer has to override them. Nothing lets a caller ask a renderer for a new instance of the same class. Anything that needs a second renderer of the same kind would have to switch on the type or keep a factory elsewhere. The simplest fit is a virtual Create() returning TQOZThemeRenderer*. I put it in the header beside DeactivateTheme, with a comment saying it is the renderer's own virtual constructor. Its base body follows the same Abstract() pattern as its neighbours. I don't want a default that returns nullptr or a base instance, because that would quietly give back the wrong type.

Subclasses probably need their own overrides. I still need to check which concrete renderers exist and make each return a new instance of itself. For the test, I'll extend the existing ControllerAndRendererBases case so it expects calling Create() on the plain base object to throw EAbstractError, next to the GetEnabled and DrawElement checks.